Several workflow tests depend on wall-clock timing. They make a fake adb command answer only after a fixed delay and then wait with long timeouts, so they are slow and can turn flaky on a loaded machine. Examples are an install that outlasts a reboot and a pull that is still running when the device is unplugged. Each test should decide for itself the moment a held command answers. It should then check the outcome right away, with no sleeps or generous timeouts, so the suite is fast and gives the same result every run.

Right now `AnOperationEndingFirstLeavesTheOtherBusy` has the fake install answer "Success" after `delayMs = 1500`. The test runs the reboot, checks that the install is not finished and the model is still busy, and then polls `waitUntil` for up to 10000 ms. `StopsWhenTheDeviceGoesAway` gives each pull a 300 ms delay and hopes the device is unplugged while the first pull is still in flight. Both tests encode ordering through timing. If the machine is slow, the pull can finish before `devices.set({})`. The install test also spends real seconds just waiting.

I want the fake to hold a matching command's answer behind a named gate until the test opens it. For the install test I gate "install", run the reboot, assert the intermediate state, open the gate, and wait with the default timeout. For the export test I gate "pull", wait until two calls exist, unplug, open the gate, then `runSync` the task. That guarantees the pull is really pending at the moment of unplug, so the expected message is deterministic: "com.a.one: не скачан base.apk" followed by two "Устройство стало недоступно" lines. I could shorten the delays instead, but that only moves the race.

The same pattern fits other suites that use `delayMs`, fixed sleeps, or `waitUntil` with an always-false predicate. Those include permission reads, connection diagnostics, batch actions, and the applications install. Where a test only needs "everything started has answered", a settle helper suits better than a fixed pause. The tests should pin ordering: the gated operation stays unfinished and busy until it is opened, and it finishes promptly after.